Admission of a newborn from the NICU Admitting Communication list has no test of a finished save. The only coverage is the form closed unsaved, where the newborn stays on the list. Nothing checks what happens when the clerk admits the baby, makes the baby's own choices and confirms the save.

I want a test that drives this road from start to finish, the way the Mother List road is driven. After the save, the newborn registration should be accepted and the admission should carry the mother and the well-baby choice. The tag should be logged, and the baby should leave the list.

The test class for frmNicuAdmittingCommunication covers opening frmAdmitPatient from the list and closing it without saving. In that case statusOf still reports an empty status for NB1 and gridBabies keeps two rows. That is the only outcome it checks. Whether a confirmed admission writes everything it should, and whether the list then drops the baby, goes untested. Those are the parts a clerk relies on.

A real save needs more setup than the unsaved case. The save asks the clerk to validate, so there has to be a signed-in user. I add a row for CLERK1 to tbAdmUsers with a hashed password, a department row in tbAdmUserDepartment and a login row in tbAdm_UserLogin. Then I set the session's LogSequence, CurrentEmployeeCode and CurrentUser to match. I copy the password into a separate string before passing it to PasswordHash::hash, because that function may change its argument and the plain text is still needed for the login dialog. connectPatientSearch also has to succeed, since the patient-match check depends on it. When frmValidateUser comes up modally, a handler types the password and clicks cmdOK.

Inside frmAdmitPatient I let CompleteAdmission fill the form as a newborn, but with newbornChoices turned off. The test exists to show that the baby's own choices are the clerk's to make on this road, as they are on the Mother List road. So the test brings optWellBaby[0], optInborn[0] and optNormal[0] into view and clicks each with the mouse, rather than having the helper set them. Before that, CheckPatientMatch stands in for pressing Enter on the birth date. With no matching patient on file, the admission pages open. I also record whether fraNewBornBaby is free of WA_ForceDisabled. That confirms the frame's own setting lets the admission pages open, instead of assuming it does. Then cmdOptions_Click(0) saves.

One edge case comes from the fixture: the nursery already holds a baby. The save therefore raises "Warning! The room is already occupied". The script answers Yes, taking a bed beside the other baby, and then expects "Admission Successfully Saved." I select the first row with setCurrentCell(0, 1) and click cmdConfirm. allAnswered then proves that no prompt was skipped and no unexpected prompt appeared.

The assertions check each effect separately. In Station.tbNewbornRegistration, NB1 must have Status 'O' and a non-null AcceptedDateTime. Exactly one tbPatient row for BABY GIRL with ServiceID '13' must exist. It must have isWellBaby 1, which the mouse click set, and MotherIDNum equal to the fixture's mother. tbAdmAdmitBabyLogs must hold Tag 'Y' for the new IDNum. Finally, listedBabies must show only "REYES, BABY BOY LOPEZ", which proves the accepted baby left the list.

For the test file itself I need headers for Session, frmUserLogin and PasswordHash, plus the CompleteAdmission, FormDriving and LoggedInUser helpers. It also needs QGroupBox, QRadioButton and QTimeEdit for the widgets the form helpers touch. I still need to check that CompleteAdmission's Knobs really offers a Newborn kind and a newbornChoices switch that leaves the three option groups alone. If it does not, the test would only show that the helper made the choices, not the clerk.